Several render tests repeat the same setup by hand. One is building a renderer that shows a flat five-panel accordion on a given axis. The other is the fixture that creates and makes current an offscreen GL context. The copies can drift apart, and new tests have to paste them again. The setup should live once in the shared test support.

In the layout-frame tests and the paper tests, every test of a flat accordion does the same four steps in each loop over axes. It builds a PanelFoldModel from FoldLayout::accordion(5, axis) at the sheet size, creates a SheetRenderer at windowSize(sheetSize) with scale 1.0, sets the image size, and sets the fold. Separately, TextureTest and LinePassTest each declare a fixture that differs only in whether the context is private or protected. Its SetUp creates an OffscreenContext on the WindowSystem platform, asserts with the failure text, and makes it current. I'll move both into the test support: a helper that returns the configured renderer, and a context fixture class the two tests can alias. The helper returns null when creation fails, so callers keep their ASSERT_TRUE(view). It only configures the view when one exists. It sets no picture, so each test still supplies its own front and back images.

The support header now needs FoldLayout, OffscreenContext, gtest and memory. The fixture keeps the context private, since neither test touches it directly after setup. The LinePass test should include the support header instead of OffscreenContext directly. Each caller should behave exactly as before, so the existing tests pin this down and no new test is needed.